Live glitches are slightly off in time with the input. The recording and the read head disagree by a sample around every bar line, and they drift further when a bar's length falls between two samples. Random slices also start one sample early. Starting playback after a stop is silent until the first slice boundary. A host pre-roll that reports time 0 but a negative musical position starts the effect too early. A host that restarts at the same time is not picked up. A live glitch should sound exactly like the input, sample for sample, from the very first sample of playback.

Right now the record head is stepped by `recordIndex`, which wraps at `samplesPerBar - 1.0`. The read head is an int and wraps at `(int) bar`, and the comment even admits the two drift by a sample at the bar's end. `writePosition` is taken from the index only after a sample is processed, so input sample i lands at the index for host time blockStartTime + i − 1. On top of that, a random slice starts at `slice * sliceLength - 1.0`, and the live position in `startNextGlitch` is `fmod(time, bar - 1.0)`. Each of these is a separate one-sample fudge, and when the bar length has a fraction they stop agreeing entirely.

I want one rule: index p holds bar offset p, with host time taken modulo the true `samplesPerBar`. So I start `recordIndex` with the real bar length, and I set `writePosition` from it before writing each sample. The read head becomes a double that wraps by subtracting or adding `bar`, fraction included. It then steps exactly as the record head does, and a live glitch reads the very sample being written. Random slices start at `slice * sliceLength`. The live position is `recordIndex.value()` itself, and its slice is wrapped with `wrapSlice`. I could keep int heads and correct by a sample at the wrap, but with a fractional bar that correction changes from bar to bar, so a fractional head is simpler. The index starts must move ahead of `synchroniseTransport`, because starting playback and the loop jump now read the index.

A fractional bar has one edge case. The highest index, ceil(bar) − 1, is reached only by some bars, so the read head can find stale audio there. When the bar ends between samples, I write the sample at topIndex − 1 into topIndex as well. The edge-guard gain is computed once and then used for both writes.

Starting playback needs its own routine, since two paths lead to it. One is the pending resync. The other is a block that starts at the same host time as the previous one when that block had samples; that is a host starting over, as after a pre-roll reported at 0. `previousBlockSamples` is recorded only while playing, so an empty block is not mistaken for a restart. Starting clears the recording, seeds the generator if deterministic, and installs a live glitch: forward, no repeat, reading at the record index, running until the next boundary, and with `cycleElapsed` set far past any fade-in so the input does not fade in. Nothing is drawn from the generator, so a seeded start stays identical. This replaces the old behaviour, where an unseeded start let the previous glitch play on over a cleared buffer. A pre-roll is now a negative time or a negative `ppqPosition`, so the transport has to carry the ppq value. During a pre-roll the engine stops, clears the recording if it was playing, and waits. A loop jump back just puts both heads at the record index.

The engage ramp can currently overshoot 1 or undershoot 0 by up to one step, so I clamp it with `jmin` and `jmax`. The published read position becomes an int cast. The header needs the double fields, the new declarations and the ppq field. The processor has to pass ppq along. Separately, a mono input should be copied to the other outputs rather than cleared.

Tests should check several things. A live glitch outputs the input sample for sample across several bar lines, at both integer and fractional bar lengths. A random slice reads from its slice's first sample. A pre-roll reported at time 0 with negative ppq does not record or glitch. A repeated block start time restarts the engine. A seeded start produces the same output twice. Engage stays within 0 and 1.